The test sources no longer match the project's formatting style. Several lines run past the column limit, for example the expected error message in the short-buffer detector test and the labelled-box lambda in the box-matching helper. Hand-aligned tables and argument lists also differ from what the formatter produces, and using-declarations are out of order. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks.

In this file, `picture` builds its fixture by passing `testing::makeFixture` a long concatenated ffmpeg argument string, split by hand. `expectFound` checks leftover boxes with a `std::any_of` call whose lambda is packed onto a line that probably goes past the 100-column limit the formatter appears to use. The `EmptyFrameFindsNothingAndShortBufferFails` test compares against "face detector: a frame of 4x4 holds 47 bytes instead of 48" on one line that is also too long. The `InputPlanes` table lays out its expected plane values in hand-aligned rows of twelve, with a comment naming each plane or each row and column parity group.

The cause is plain drift. This code was written by hand and never run through the formatter, or it was run under different settings. The tests behave correctly; only the layout differs from what the formatter wants. The other test files have the same problem: over-long `fromPattern` lambdas, wrapped case initializers, trailing comments aligned differently, and using-declarations not in alphabetical order. I want to fix all of them together, because fixing one file at a time just moves the noise into the next change.

The code offers two ways to handle the tables. One is to protect the hand layout of the `InputPlanes` cases from the formatter. The other is to accept the formatter's layout. I'll accept the formatter's output everywhere. Protecting a few tables means carrying exceptions that each reader has to notice, and the formatter's result still reads correctly. The B, G, R case ends up as rows of six values, but each "// B", "// G" and "// R" comment still falls at the end of its twelve-value plane. In the parity case only the column padding changes, and the row comments stay beside the same rows. I won't tweak anything by hand after the formatter runs, because then the next run would undo it.

The main edge case is making sure nothing but whitespace and line breaks changes. The expected values in the plane tables must keep the same numbers in the same order, including every `p` padding entry. The ffmpeg argument strings are adjacent literals or `+` concatenations that only wrap differently, so the resulting commands and the fixture names stay identical. The same holds for the raw-string JSON expected in the run test and the y4m headers in the bad-input test. Reordering the using-declarations is harmless because they only bring names into scope. I'll read each rewrapped literal to confirm that no space at a join was dropped or duplicated. For example, " -bf 3 -g 10 -frames:v 100" still has to follow `x264` with its leading space.

Beyond this file, the same pass covers the other test sources: the frame-source contract clips and their parameterized instantiation, the pattern master fixture, the run tests, the bad-input cases and the end-to-end sparse-frame cases. Any non-test code that the formatter would also touch probably deserves the same treatment, but that needs a look before I widen the change.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with the same test names, which matters for the parameterized clip instantiation and its name generator. A second run of the formatter over every touched file should also produce no changes, which confirms that the layout has settled.